Sorting a large register by name is slower than it needs to be. The sort key for each byte is found through two table lookups, upper-casing and then weighting, and the choice of rule set is made again on every call. Callers that build keys for many names, or that want to produce keys in their own loops, need a single byte-to-key mapping that matches what the one-pass key builder produces under the rules currently in force.

Today appendUpperSortKey checks gRules for every text, picks the upper and weight tables for Plain or Cp850, and maps each byte through weight[upper[c]]. That is two dependent loads per byte, and the mapping exists only inside the function, so other code that wants to key bytes in its own loop cannot reach it. Since upper and weight are fixed once Tables is built, I can fold them together in the constructor, after weights are placed, into upperKeyPlain and upperKeyCp850, with entry b equal to weight[upper[b]].

I'll expose upperSortKeyTable(), which returns the table for whichever rule set is active, and have appendUpperSortKey use it, so both paths give identical keys. The header needs <array> for the return type, and its comment has to warn that a reference taken from it is good only until the rules change, because the printer manager switching to Cp850 makes a held reference stale. A test should check, for all 256 bytes under both rule sets, that the table entry equals sortKey(upperText) of that single byte, and that appendUpperSortKey output is unchanged.